A window shown inside the main window's area can take the main window's activation for its own and run windowActivated(), which hands over to a dependent window when nothing of its own was activated. Only its own sub-window's activation should count, whether or not activateAtOnce() was called.

As documented now, windowActivated() fires when the window or its sub-window is activated, and runs after the activation is over. The rule that a window inside the main window's area answers only to its sub-window's activation, and not to the main window's, is documented as part of what activateAtOnce() switches on. So for a window that never calls activateAtOnce(), activating the main window probably counts as its own activation. That can trigger handOverToDependent() at the wrong moment. I want that rule to hold by default, and activateAtOnce() to change only the timing, so that windowActivated() runs during the activation itself.

Moving the rule is a behaviour change, so the activation filtering in the implementation still needs a look. It has to ignore the main window's activation for embedded windows in both modes. The header comments for windowActivated() and activateAtOnce() then have to be reworded to match. A test should pin down three things. An embedded window without activateAtOnce() stays quiet when only the main window is activated. It still reacts when its sub-window is activated. A top-level window keeps reacting as before. The existing road tests that click through the main window should keep passing. One of them, ClerkMonthRoad, also needs to click a shown grid cell, because the grid hides its first columns.